`recdesk-cli --demo` should run the real main job against the built-in simulated recorder: connect, list, download every recording and decode it, exactly as a user would with a real device. That way the demo exercises and shows the whole workflow end to end. The help text should say plainly what the demo does.

Today the `--demo` branch in main sets `context.command` to "demo" and hands off to whatever command has that name. So the demo is its own path and does not prove the real command works. A download command now exists. It takes `--all` or recording numbers, and it opens a session that installs the simulated download on the simulated device. The simplest way to run the full job is to set `context.command` to "download" and put "--all" at the front of `context.args`.

Putting it at the front keeps any arguments the user added after `--demo`, such as `--no-decode` or folder options, because these are still parsed after it. If the user also gives recording numbers, the parser rejects mixing them with `--all`. That is probably acceptable, but I should check it. The demo folders are made by the download session setup, so main needs no more changes. The help line needs a second line that describes connect, list, download and decode. I should probably also check whether a command named "demo" is still registered and should go.

A test should pin down that `--demo` with no arguments downloads every simulated recording and decodes it. It should also check that an extra flag like `--no-decode` is still applied.